Saving a packet of clockings writes the export files and then the archive files, and every append is flushed on its own. If something fails partway, such as a locked file, a full disk or a crash, some destinations end up holding the packet and others do not, and nothing shows which. A save's appends should succeed or fail as one unit. An archive failure should be visible without losing exports that already succeeded. "Archived" should not be reported when no slot is configured. Formatted archive layouts should handle refused lines the way the export side does.

Today ArchiveRun builds on WriterRun, whose appendRecords goes straight to appendAndFlush, so each slot's archive file is committed the moment it is written. blnWritePacketToArchiveFile just wraps ArchiveRun::run in runTrapped. If the second slot fails, the first slot's archive already has the records. ArchiveRun::run also answers true when the loop finds no configured slot, so the caller cannot tell "archived" from "nothing to archive into". The export side already returns its configured flag.

I'll give WriterRun a platform::AppendTransaction reference. appendRecords then appends within that unit, and ArchiveRun takes the unit in its constructor. The archive work moves into writeArchiveFiles(app, text, unit), which runs the trapped run and then syncUnit, so a combined save can share one unit with the export writer. That lets the caller mark the unit after the exports and roll back only the archive part. The alternative is a separate transaction per writer, but that couldn't give the "exports kept, archive undone" outcome inside one journal. blnWritePacketToArchiveFile keeps its signature: it opens its own unit on saveJournalPath(), calls writeArchiveFiles, and finishes the unit only on success. I still need to check that AppendTransaction rolls back when it is destroyed unfinished.

For layouts, the context gets refusesUnsafeLines whenever the format's archiveLayout is not plainArchiveLine. The plain copy must keep every line exactly as the device sent it. Formatted archive layouts should turn lines down the way the export writer does. The empty-text check stays in both entry points: the wrapper skips opening a journal at all, and callers like saveClockings still get true without writing.

Tests should pin several things down. A failure on a later slot leaves earlier slots' archive files unchanged once the unit is rolled back. With no configured slot, writeArchiveFiles answers false. A sync failure is reported under the procedure and answers false. Plain archives keep lines that formatted archive layouts refuse. Empty text with zero-length exports disabled writes nothing and answers true.